The main window's clock overlay is only a plain, hidden label. Nothing fills it with the time, so the visualiser has no live clock to draw. The window also has no balloon hints for its controls. The player should show a ticking 12-hour red clock on the oscilloscope panel, and it should show balloon hints in the same way as the other windows.

At present, lblClock is a QLabel that is created in CreatePlayer with empty text and hidden, together with lblLeft, lblMusic, lblRight and lblDuration. ReadOverlayLabels copies its text and position through the same generic read helper. Nothing updates its text, so the overlay clock is always blank. I am replacing the field with a controls::TClockLabel that keeps its own caption current. It uses a 12-hour style and a 500 ms interval, so it should not lag a second behind, and it has a red 12-pixel font that does not follow the parent font. It is transparent and hidden, because the visualiser paints the text and the widget itself never shows. Its position stays at 160, 62.

Because the type changes, the read helper probably no longer fits. So ReadOverlayLabels takes Caption(), x() and y() directly. The loop that hides the other labels drops lblClock, and I hide it on its own. I also add a controls::TAppHint member, AppHint1, and create it in CreateControls: black text, silver shadow, no pause before showing and 15000 ms before hiding. A test should check that Labels.Clock.Text holds a 12-hour time that changes over time, and that its position stays at 160, 62.